When the icon test fails, it only reports the largest single texel difference between the rebuilt and committed icons. That cannot tell one stray texel from a wholesale change of figure, atlas or view. The failure should report how much of each icon differs beyond the allowed rounding slack, still at both grounds, 0 and 255.

Today the test renders every icon into a scratch folder and reads each rebuilt and committed PNG over grounds 0 and 255. It asserts that both reads succeed and that the rebuilt width equals the expected size, then expects LargestDifference to be at most 8. A single number like "largest difference 40" says nothing about extent. I plan to compare with a helper, DifferingShare, that takes the two pictures and a tolerance and returns the fraction of texels whose difference exceeds it. I will expect that share to be exactly 0.0, so any texel over tolerance still fails, and the failure message then shows the share. The tolerance of 8 and its comment move to a file-level constant, TexelTolerance.

I also mean to drop the ASSERT_TRUE around ReadPng and the ASSERT_EQ on width. That is only sound if DifferingShare yields a non-zero share when the pictures differ in size or one is empty. I still need to check how that helper and ReadPng treat an unreadable file and a size mismatch. If they do not cover it, I keep those assertions. In a test of the helper itself, I want one tiny picture pair to pin down zero for differences inside the tolerance, the exact fraction just beyond it, and a mismatched size.